When the member card back end throws during a card write or read, the exception escapes the member request handler. Nothing records which operation failed or why. Such a failure should instead be written to the log, naming the back-end operation and its message, or "未知错误" when the exception carries no message. The request should then end without a reply, so the host keeps running and the cause can be traced.

Today `WriteMemberCard` and `ReadMemberCard` call `MemberBackEnd->WriteCard` and `MemberBackEnd->ReadCard` directly. A plugin that throws, whether a `std::runtime_error` with a GBK message or something like a bare int, unwinds straight out of the handler and leaves no log entry of the failure. The police handler has the same exposure around `GetCurrentGuest`. So I want one shared helper, `CallBackEnd`, in `host/BackEndCall.h` that takes an operation name and a lambda rather than a try/catch at each call site. It logs "后端 <name> 出错: <message>", converts the GBK text for the log, and stops the request so no reply goes out.

In `ReadMemberCard` the null check on `MemberBackEnd` stays outside the wrapper, so a missing back end still short-circuits to false as before. The lambdas capture by reference because `ReadCard` fills its out-parameters. The test should use a back end whose `WriteCard` throws a GBK `runtime_error` and whose `ReadCard` throws 42. It should check that both exchanges get an empty reply and that the log holds the received request followed by the decoded message, or "未知错误", for each one.